The parking detail form (TParkingDetailForm) quietly reaches for the global parking data module. It throws if that module has not been set up, and it reads the document and item queries through raw pointer members. That makes the form's dependency hidden and its failure late. The form should be handed the data module it edits when it is constructed. The document and item queries should be reached through the data module by reference, not by dereferencing pointers. All the parking ticket search tests must build the form this way and keep passing with unchanged behaviour.

Today TParkingDetailForm's constructor takes only an owner widget. It checks the global ParkingDM and throws a dataset::Error saying the parking module is not initialised. From then on it dereferences ParkingDM->ParkingDocumentZQ and ParkingDM->ParkingDocumentItemZQ wherever it needs the document or its items. FormCreate also calls GetFieldValues and GetPublisher on the global. The dependency is real but invisible in the signature, so a caller can only learn it by reading the body or by hitting the runtime error.

I want the form to take a TParkingDM reference and keep it as m_dm. Document(), Items() and the calls in FormCreate then go through that member, and the null check in the constructor goes away because a reference cannot be null. In the same pass, the data module should expose the two queries as accessor functions that return references. Callers then write ParkingDM->ParkingDocumentZQ() and never dereference a pointer. I considered keeping a default that falls back to the global when no module is passed. That would preserve the hidden coupling this work is meant to remove, so every construction site has to name the module explicitly.

While I am in the form source, I also want to tidy the item-query handling. The form currently installs an ItemQueryHooks object in FormCreate and restores it in FormClose. I plan to replace that with a watch step in FormCreate and a release step that both FormClose and the destructor call. The release must therefore cope with being called twice. The destructor matters for tests that build a form and let it go out of scope without closing it, such as missingProductModule, which only triggers AddItem. The local Editing helper can go as well, since the query offers IsEditing.

In this test file the change is mechanical but must be complete. The Documents() and Items() helpers switch to the accessor calls. Every TParkingDetailForm construction passes *ParkingDM: ticketAddsItemAndPayer, ticketWithoutProduct, subscriptionFillsHeader, nothingToSearch, typedCodeReplacedByCtrlSpace, enterKey, severalProductsChosen, missingProductModule and grab. The tests still obtain the module through the global, which the SearchFixture probably sets up. That is fine, because the point is that the form no longer looks it up itself. The detail-output tests and the main detail tests need the same treatment. In the main detail tests, hooksRestoredOnClose should be renamed to reflect the item query being released on close.

Callers outside the tests that open this form also need to pass the module. I still need to find them in the project and update them. Any other code that dereferences ParkingDocumentZQ or ParkingDocumentItemZQ as pointers will stop compiling once they become accessors, which conveniently lists every site that must change.

For tests, the existing assertions should hold unchanged, which shows the refactor keeps behaviour the same. That covers item counts after AddItem and ticket search, the error list when the product module is missing, and write counts on Enter. The renamed close test should verify that after the form closes, the item query no longer carries the form's watching behaviour. Ideally a further check would cover a form destroyed without being closed.